When Lumetra runs with a second data folder, starting it again for one folder can bring up the window of another folder's instance. The single-instance lock is already kept per data folder, but the bring-to-front signal is kept per user only. The second start should raise the window of the instance that owns its own data folder, and leave instances of other folders alone.

Today the lock file name is built in CSingleInstance::LockPath from a hash of the canonical data folder, taken through realpath and hashed with FNV-1a. That hash lives in FolderKey inside the anonymous namespace, so nothing else can use it. CPopFrontListener::SocketName, by contrast, uses only "WM_KV_POPFRONT-" and the uid. So two instances on different folders share one socket name, and a second start reaches whichever one took the name. The fix is to put the same folder key into the socket name. I don't want a second hash in the listener, because the two must agree: the same folder given as a link, with "..", or with a trailing slash has to map to one lock and one socket. So I move the function out of the anonymous namespace as DataFolderKey and declare it in the header next to CSingleInstance.

The listener then appends DataFolderKey(FolderPart(SettingsFilePath())). I still need to check that this is the same folder that Acquire is given, or the two keys would differ. A test should pin down that different spellings of one folder give equal keys, that different folders give different keys, and that the key stays a 16-digit hex string.